Several places repeat the same check for reading the nest's top state: depth at least 1 and inside the levels. Each copy can drift or be misread. I want one shared definition of "the current top state, or none", with lookups behaving as before.

FirstMatchingStatement checks generalPath, then depth >= 1 and depth below levels.size(), reads levels[depth] and asks CandidatesAtTop for that state. If any check fails, it falls through to scanning s.schema.statements. SpanOf in FastTextSteps and ListOfTopState in the separator code do the same bounds check by hand. I am putting it in one place, on Nest itself, as an accessor that returns the level at depth or -1 when depth is out of range. Then each caller reads one value and handles a negative state the way it already handles other bad states.

The edge case is the out-of-range depth. Before, the fast path was skipped outright. Now CandidatesAtTop receives -1, so I still need to confirm it returns nullptr for a negative state, which sends the code to the full scan. SpanOf already rejects top < 0. In ListOfTopState, TopStateSlot(1, -1) and ListInSlot have to yield nullptr as before, and that needs a look. Tests should pin depth 0, depth equal to levels.size(), and a valid depth with the same results as before.